Tests that open an X display for pixel comparisons have to check separately that the screen has 24-bit colour, because those comparisons read 8 bits per channel. A caller that forgets the check ends up comparing pixels on an unsuitable display. Any display the shared helper hands back should already be usable for these comparisons.

Today openDisplay in x11_test calls XOpenDisplay and, while DISPLAY is set, retries up to 100 times with a 20 ms sleep, because a server its last client has just left resets and refuses connections for a moment. It returns whatever it got. Checking DefaultDepth against 24 is left to the caller, and at least one fixture's SetUp does that inline. Any other caller that skips it would compare pixels on a display whose channels are not 8 bits.

I want to move the depth check into openDisplay. If the default screen's depth is not 24, it closes the display with XCloseDisplay, so the connection is not leaked, and returns nullptr, which callers already treat as "skip". SetUp then only needs to test for null, and its skip message about a 24-bit display still fits. I am not adding a separate depth result or a flag, because every caller just needs a usable display or a reason to skip. Other callers of openDisplay still need a look to see whether they repeat the depth check.